Unpacking or unlocking a file currently assembles the whole decompressed output as one string in memory before writing it to the destination. For large archives this roughly doubles peak memory, because the decoded blocks and the joined copy are held at once. The output should be written block by block, staying atomic as before: the destination is replaced only after all content is durable.

Today staged_write_io takes a single string_view. It opens an exclusive temporary next to the destination and passes the bytes to fill_and_replace. That helper calls write_all once, fsyncs, and replaces the destination. The unpack paths call unpack_bytes, which has to join every decoded block into one std::string before the write can start. That join is the extra copy I want to drop. The transport side will hand over the decoded blocks as a span of string_views. So the writer should accept pieces and write them in order into the same temporary file, and the fsync-and-replace step stays exactly as it is.

I am adding an overload that takes std::span<const std::string_view> and moving the body there. The old single-view overload forwards a one-element span built from its argument, so the O_EXCL temporary, the NUL-path check and the unlink on failure live in one place. In fill_and_replace, the first failed piece closes the fd and returns its error right away, and the caller removes the temporary as before. Empty pieces should just pass through write_all. The header needs <span> and a declaration. The test should write pieces that include an empty one, check that the result is their concatenation, and confirm that no temporary is left behind.